When a widget is painted as part of its window, the painted-area calculation used by the layers can come out wrong, and rectangles and frames that should show are skipped or clipped. The painted area must be worked out in the widget's own coordinates.

PaintedArea now starts from the device's full size, 0,0 to width by height. When the paint engine reports a non-empty system clip, it also intersects that rectangle with the clip's bounding rectangle, divided by the device pixel ratio. It then maps the result back through the inverted combined transform and intersects it with the painter's own clip bounding rect. The trouble is the system clip. While a widget is painted into its window, that clip is in the window's coordinates, not the widget's. A widget that sits away from the window's origin therefore gets an area that is shifted or empty, and code such as PaintEntries culls entries that really do show.

I drop the system clip step entirely instead of trying to translate it. The widget's offset inside the window isn't known here, and the painter's own clipping already narrows the area. The QPaintEngine include goes away with it. The culling gets a little less tight, but it stays correct. A test should paint a layer inside a child widget that is offset in its window and check that entries near that widget's top left still get drawn.